The source file checks are written twice. Opening a project's source in SourceVersion and CutProject::validateSource each map a failed read to the user-facing error, and each decide "same recorded version" by size plus a modification time within tolerance. If one copy changes, the two can disagree about what counts as missing or unchanged. There should be one definition of each rule.

Today openSource catches the std::system_error from constructing a FileVersion, reads the errno, and throws MissingProjectSource for ENOENT or ENOTDIR and readError otherwise. That is the same branch validateSource has. verifiedSource has its own fallback check when no analysed facts apply: bytes equal sourceBytes and fabs of the modifiedAt difference is under CutProject::kModifiedAtTolerance. validateSource repeats that comparison too. I plan to move both rules onto CutProject as throwSourceError(int) and isRecordedVersion(const SourceMetadata&), and have both places call them. CutProject already owns source, sourceBytes, modifiedAt, the tolerance and canRelocateSource, so the rules fit there better than in a free helper in this file.

throwSourceError needs to be [[noreturn]] so openSource's catch block still compiles without a return after it. After the move, this file no longer needs cerrno, cmath or FileSystem.h. Tests should check that ENOENT and ENOTDIR still give MissingProjectSource and that another errno gives the Chinese read error. They should also confirm that a time difference inside the tolerance counts as unchanged and one at or beyond it does not, on both paths.